Error messages thrown by the registry emulation (unreadable settings file, wrong data type, failed write, key that cannot be opened) and by several file routines appear in German only, even when the user has chosen another language. The message table already supports translated texts, but these exceptions are built with their arguments already filled in, so there is nothing left to look up. These messages should be translated like every other message, with the file name, value name or key still put in the right place, so users of other languages see errors they can read.

Today each throw site builds the final text at once, for example RegistryFehler(QStringLiteral("Ungültiger Datentyp für '%1'").arg(name)). By the time the exception reaches whatever shows it, only the finished German sentence is left. No lookup by the German template can work on that, because the template text is gone and the value name is mixed into it. The same pattern is in speichere, Zugriff::lies, ReadDateTime and pruefeSchreibbar, and in plattform::Fehler throws elsewhere.

I want the exception to keep the untranslated template and its arguments apart, so the template can be looked up at display time and the arguments put in after that. So each throw here passes the template and a list of arguments, such as {name} or {Registry::ablageDatei(h)}, instead of calling arg itself. I prefer this to translating at the throw site: these low-level routines should not depend on the chosen language, and one template with substitution covers every file name or value name. The templates must also be added as new rows in Meldungstabelle::eingebaut, and kZusatzEnde has to move to match, or the lookup finds nothing. The same conversion goes to the other callers: the key-open failure, Ziehungsdaten, Werteliste, Tippdatei, the date parser and legeDatenordnerAn. Where a message passes a free-form system reason straight through, as with f.grund(), it should stay a plain untranslated text. A template with no argument, such as "Dateizugriff verweigert", gets an empty list.

Edge cases: an argument that itself contains "%1" must not be expanded again, so arguments are put in only after the template has been translated. A template missing from the table should fall back to German with its arguments filled in. A test should throw each registry error with a sample name and check that the German text is unchanged. With a translation loaded, it should check the translated text and that the name still appears.